The EAGLView header's viewWithFrame declaration doesn't follow the project's formatting style. Its parameters are packed onto overly long lines that other files already reflowed under the style rules have moved away from. Bring the declaration in line so a formatting check passes and the header reads consistently, with no behavior change.

The viewWithFrame declaration currently puts the frame and pixelFormat parameters on the first line, which runs past the column limit the formatter enforces. The sharegroup and multiSampling parameters share a line, with numberOfSamples alone after them. It compiles fine. It just doesn't match what the formatter produces, and the same style pass is reflowing call sites and definitions elsewhere: the viewWithFrame calls in the app delegates, setupSurface's signature, the one-line UIView and CGGeometry functions, and the include order.

I'll rewrap the declaration so frame sits alone on the first line and each later line stays within the limit, keeping the existing alignment under the opening parenthesis. Parameter names, types, order and default values (kEAGLColorFormatRGB565, 0, false, nullptr, false, 0) must stay exactly the same, because callers rely on the defaults. No tests are needed beyond confirming that the build and the format check pass.